Several end-to-end test files each define their own private copy of the same "overwrite one line of a data file" helper. This covers the control-prints tests, the run-failure tests, and the slab-settings tests. The copies are identical. That duplication should go, so the tests share one helper from the common e2e support header. Any future fix or change to line editing then happens in one place.

In this test file, an anonymous-namespace function replace_line reads a file through e2e::read_file and splits it with e2e::lines_of. It overwrites lines.at(index) and rebuilds the text with "\n" after every line, then writes it back with e2e::write_file. The run-failure test file has a byte-for-byte copy. The slab test's set_slab_line repeats the same body with "slab1.dat" fixed. Because lines.at throws on an out-of-range index, a bad index fails loudly, and I want to keep that. Every rewritten file also ends with a trailing newline, which is the same behaviour in all three copies.

I am moving one inline replace_line into the shared runner header, next to lines_of, and calling it as e2e::replace_line. I am not making set_slab_line the shared helper, because the run-failure tests also edit INPUTFILE, so the file name has to stay a parameter. In the slab tests I keep set_slab_line as a one-line wrapper so its callers stay unchanged. Once the local copy is gone, the run-failure file's anonymous namespace is empty and can be deleted entirely. This file keeps its namespace because carried_load still lives there. No new test is needed, since the existing suites that edit lines 1, 4 and 6 exercise the helper. They should pass unchanged.